The benchmark's report description gets each solve answer's name by indexing a string table with the answer's numeric value. That only works while the enum's order and size happen to match the table. Each answer should be named reliably, whatever order the enum is in.

Right now `Describe` casts `report.answer` to int and uses it to index a four-entry array of names. Nothing ties that array to `SolveAnswer`. If the enumerators are reordered, the labels quietly swap. If one is added, or an out-of-range value ever reaches this code, the read runs past the array. The compiler can't warn about either case.

I'll move the naming into a small helper that switches over every `SolveAnswer` enumerator and returns its string. I'm listing `Undecided` explicitly and letting it break to a final "undecided" return. That way the switch names every enumerator, so compilers that check switch coverage will flag a new one. It also means any unexpected value still gets a string rather than undefined behaviour. A `static_assert` on the table size would only catch a change in count, not reordering, so the switch is the sturdier choice.

The resulting text can become const, because the `lineLogic` branches only append to it. A test should check that each of the four answers still produces the same text as before: "no solution", "unique", "several" and "undecided".